At the moment the older installation's data is migrated only into a brand-new store. Nothing records whether that migration actually finished. Any failure is treated as a crash, including one where the old files simply cannot be read.

What is wanted instead:
- Whether a migration is due is remembered from one start to the next, so an interrupted migration is tried again later.
- Old files that cannot be used produce one message, and the start then continues with an empty store.
- Real failures still reach the crash dialog and leave no half-made store behind.

The running version should also be available application-wide.

Today `ResumeApplicationLaunch` runs the migrator only when `storeIsNew`. It calls `migrator->start()` directly. On any exception it abandons the new store and rethrows to the crash handler. There are three problems with this. A start that dies after the store exists never migrates again. Unreadable source files get a crash log, not an explanation. And there is no way to say "nothing to migrate, stop asking". The migration code is moving under importing/migration, so this header has to include it from there. The decision whether a migration is due belongs to that code, read from the settings, and is not something to infer from the store's newness alone. I still pass `storeIsNew` and the storage controller to `Migrate::isMigrationDue`, so that code can weigh them too.

The migrator goes through `Migrate::runMigrator` with the dialogs. Per the intended behaviour, a refusal is then shown once and the start continues with the empty store, rather than being rethrown. On an unexpected failure the migrator rolls back and restores the settings it wrote. I call `abandonNewStore` only if the store was created in this run, because a store that already existed must not be deleted. When no migrator is chosen I mark the migration finished, so later starts skip the check. The comment on `chooseMigrator` changes from "for a new store" to "when a migration is due".

Separately, the running version moves from `VersionFile::Version` to a domain `Version`. `Event_Created` records it on `App()` before the base's set-up, so `Version::Current()` holds for everything that follows. The crash log then uses its dot-notation string instead of gluing the four numbers together by hand. Tests should pin down the following:
- An unexpected failure gives exit status 1, one crash log, no store, and a finished flag that is still false.
- A refusal shows its message once.
- Across repeated starts, the finished setting decides whether the migrator runs again.